Every run of the monitor program, console runs included, loads Qt, because the window code is built into the executable. The Qt window should live in a separately loaded module used only in window mode. The window tests must still reach its real widgets.

Right now the fixture's SetUp calls NewUI and keeps a std::unique_ptr<UI>. The tests reach straight into it: expectCentred reads ui.tempText and ui.window. That only works while UI is the concrete Qt class with public widget pointers. I am turning UI into a pure interface with virtual operations and no Qt types, and moving the Qt window into a QtUI class declared in ui/qt_ui.h. After that, NewUI hands back only the abstract UI, and the fixture can no longer see the widgets. So the fixture should include ui/qt_ui.h, build through newQtUI, and hold a std::unique_ptr<QtUI>. It should still assert that construction succeeded and print the error text if it did not. The offscreen platform setup stays as it is.

While I am in here, I am renaming the fixture's namespace from ferolt::testing to ferolt::support. Inside namespace ferolt, an unqualified testing:: probably resolves to ours and not gtest's, which is confusing. The test file's using-declarations for text and WindowTest have to follow the rename, and helpers that take a UI, like expectCentred, now take a QtUI. The tests should keep pinning that the concrete window builds and that its lines are reachable and laid out as before.